This test opens the About dialog, the Downloads window and the Trash window by hand before it walks its list of windows. That duplicates what the shared window catalogue in ShellTests.h probably already reaches, so the same windows can be opened twice and the steps drift out of step with the list. The test should rely on one place for reaching windows and keep only what is specific to it.

Right now the test calls delegate.aboutMenuItemAction(), whose comment says the modal is closed by poll(). It also calls cleanup->cleanDownload() and cleanup->openTrash() so that the Downloads and Trash windows exist. After that it loops over named views, checks each window, fills it and settles. The comment in the companion file now describes "every window of the catalogue in ShellTests.h", so those windows are probably reached through that catalogue. Opening them again here is redundant and can leave extra windows or modals behind. I want to drop those three calls and keep the calls that set up state only this test needs: checkUpdateMenuItemAction for the update result, and Empty Trash's question. Before removing them, I still need to confirm that the catalogue really opens About, Downloads and Trash.

Inside the loop, the Downloads handling casts to DownloadViewController once and then tests the pointer twice. I'll fold this into a single if-with-initializer so the pointer is scoped to the block. The behaviour stays the same: if the removal buttons are disabled, select everything. Then wait until the buttons are enabled, confirm that deleteFiles asks a question, and check that setup.exe still exists. The test should still pin down that every catalogue window appears and that the Downloads deletion prompt fires without deleting anything.